The Qt front end lives under "ui/" and the sorvel::ui namespace. That name is vague next to the toolkit-neutral app layer, and it suggests nothing about Qt. The Qt-specific code, and everything that includes it, should be named after the toolkit it uses.

This test file for the paraphrase flow includes main_window.h, settings_window.h and text_box.h from "ui/" and sits inside sorvel::ui. The widget sources and headers are being renamed to "qt/" and sorvel::qt, so every consumer has to follow. That covers the other UI tests, the program entry points, the screenshot tool and the oversized benchmark. The benchmark's program name also becomes bench_qt_oversized. Its build target probably needs the same rename, which I still need to check in the build files.

Here the work is mechanical. I swap the three includes and move them into alphabetical order, which now puts them before "support/". I also rename the namespace at both its opening and its closing comment. The `using sorvel::testing::Fake...` lines stay as they are. Unqualified `testing::` names in other tests still resolve the same way. There is no new behaviour to test. The existing tests passing after the rename, and the build compiling, is the check.